The program now inserts the default layout with the document's controllers locked, and leaves each picture by putting the cursor at the end of the body text instead of escaping and reading the selection. The scale benchmark's locked reference loop still does the old escape and selection read, so it no longer measures what the program does. It also cannot say how long the end of a run takes, and it loses the office's memory when the batch's own office restarts. The benchmark should mirror the program again, report the end separately, and show whether the locked, cursor-based loop holds up over repeated rounds in one office.

Today `referenceLoop` leaves every picture by dispatching `.uno:Escape` and then calling `controller->selectionIsText()` until it returns true. It does this even under `Lock::Held`. The program now avoids exactly that, because the suite can abort when the selection is read while the controllers are locked. So the "reference loop, locked" row in `scale` compares the batch against a loop that behaves differently and may even crash the office. I want a lock mode that calls `controller->selectEndOfBodyText()` and never reads the selection. I also want a relocking variant of it, so that `pause` can still price a pause spent unlocked.

I'm adding these as new `Lock` values rather than changing `Held`. The old selection-reading loop is still useful evidence of why the program changed. In `pause` it moves to the end of the list, since an abort there would otherwise take the later rows down with it. The relock condition has to accept `HeldCursorToEnd` for `relockEvery` and `CursorToEndReleasedAfterEachPicture` for the release after each picture. That lets a `steps` mode run the cursor loop with the lock held throughout and then released every N pictures, and time the store separately through a new `storeMs` that `checkStored` fills. That is where the deferred layout's cost should surface. A `cursor` mode repeats the locked cursor loop several rounds in one office. It stops if the office dies and returns 1 when any round fails.

The timing report is muddled. Both the batch and the reference loop push the end time onto `starts`, so the last tenth's milliseconds per picture mix in the lock release, layout, store and close. I'm dropping that push so `starts` holds only picture starts. I'm printing a separate "end s" column computed as `endMs - starts.back()`, which for the batch includes storing, closing and ending its own office. The reference loop must then still record `endMs` once the lock is released. That needs a look where it is set. `pause` indexed with `size() - 1` because of the extra entry. It becomes `size()` with a strict `at + 10 < n`, so `starts[at + 10]` stays in range.

The memory sampler finds the batch's own office once and keeps that pid. But that office apparently restarts on a new profile, so the first soffice.bin ends and later readings come from a dead process. When no office pid was passed in, I look again with `officeBelow` whenever `/proc/<pid>/status` is gone. With `--office` the given pid stays fixed.

For large runs the batch's per-call limit may be too tight, so `scale` takes `--batch-timeout S` and passes it on as the batch's `--timeout` when it is above zero. Otherwise the batch keeps its default. `--office-only` runs just the batch against the running office, removes the picture folder and skips the rest, which keeps runs at large N short. Both options are removed from `args` before the counts are parsed, so neither is mistaken for a picture count. The header comment has to describe the new modes, the options and the end column.

There are no unit tests for this tool. The checks are the runs themselves: the locked cursor loop must store one picture per page in every round of `cursor`, with the office still running afterwards. The "end s" column should be where the deferred layout's time appears, not the last tenth. The test files for the program already pin the call order of lock, insert, select end of body and unlock, so the benchmark's loop should match that sequence.